Several damage tests build the same fixtures by hand: three pages that are alike except for their pixel pattern, and a JPEG page stored as YCbCr in one strip, the way Pillow writes it. Each copy is a few lines of loop and field setting. In the run test, every damaged-chain case also repeats the same write, copy and edit steps, so each case is bulky and the damage it applies is hard to see. The tests should build these fixtures once, so that every case reads as the damage it applies and the pages and messages it expects.

Right now the run test CutShortAndDamagedFilesKeepEveryReadablePage builds its fixtures inline. It takes a deflate page from damage_page(3, COMPRESSION_ADOBE_DEFLATE, 0) and loops over seeds 0 to 2, resetting pixels with pattern_pixels each time to get three distinct pages. It makes the JPEG page by setting photometric to PHOTOMETRIC_YCBCR and rows_per_strip to 0. The end-to-end messages test and the merge damage tests repeat those same lines, one of them with four pages. Each chain case in the run test then has a lambda that writes the intact file (with write_tiff or write_directories_first), copies it to the target with write_file and read_file, and calls edit with a damaging lambda. Only the damaging lambda and the layout choice differ from case to case.

Both fixtures belong in the shared test helpers, next to damage_page. The first, distinct_pages, takes a page by value and a count and returns that many copies, each with its own pattern. The second, ycbcr_jpeg_page, returns the Pillow-style JPEG page. With these, the callers can hold the results as const. That also removes a quiet hazard: the old code mutated one shared page inside the loop, and in one merge test that happened again on every iteration of the case loop. Now the three pages there are built once, before the loop, and reused by every case, which is fine because each case writes its own intact and damaged files.

For the repeated case bodies I want a local factory, three_edited, that takes the damaging function and a directories_first flag that defaults to false, and returns the setup closure. The case table already pairs a name with a std::function setup, so the factory fits it directly. I take `how` as a plain function pointer. The damaging lambdas capture nothing, so they convert to one, and that keeps the signature simple. The returned closure captures `how` and the flag by value, because it runs after three_edited has returned and a reference to those parameters would dangle. It captures intact, file, three and edit by reference, which is fine since they outlive the case table. ASSERT_TRUE inside a void lambda still works, as before.

I could instead make each case a struct with a damage function and a layout field, and have the loop do the writing. That would touch every case, including ones that do not follow this pattern, so the factory is the smaller step.

Edge cases: the directories-first case must pass true, or it would silently test the libtiff layout and probably change the expected output. The expected page lists and message strings must stay exactly as they are. distinct_pages takes an int count and casts each seed to unsigned, so the seeds stay 0, 1, 2, matching what the loops used, and the pixel patterns do not change.

The helper header gets declarations with short comments saying why the pages differ (so a page found in another's place shows) and how the JPEG page is stored. There is no new behaviour to test. The check is that every affected test still passes with the same expected pages and messages.